Each dangerous-goods field has two captions kept in two separate tables in different places: the short name used in exports and the query builder, and the longer label used in container descriptions and data sheets. They can drift apart, so each field's captions should be kept together in one place.

Today the header declares kDgFieldNames, the short names that UserFieldName and the CSV header row use. Separately, the text helpers keep kDgLabels, 21 longer labels, plus DgLabel and DgDescriptionLabel. The two tables are indexed the same way but live apart, so adding or reordering a field means editing both and hoping they match. I'll replace kDgFieldNames with kDgFieldCaptions, an array of name/label pairs sized by kDgFieldCount, so a field's captions sit on one line. DgDescriptionLabel moves here and keeps returning empty for n below 0 or at or beyond kDgFieldCount. I'll drop DgLabel, which appends " : " to a nonempty label, and let the data-sheet code add that itself.

Callers move to the new names: UserFieldName and DumpCsv read .name, and FillRightPair builds its label from DgDescriptionLabel. The old text-helper test goes away. A new test should check that names are unchanged and that labels match the old ones, including fields 8, 13, 15 and 18, and the empty result at -1 and 21.